Commands like set and restore change a converter's configuration, but nothing keeps a record of those changes. Afterwards nobody can say which port got which set, what the converter answered, or which converter it was. We want every set command sent on a port logged to a change log by default, with an option to choose where the log goes and an option to turn it off. Each entry should name the converter's version and slave address, even if those were never queried in the run, so the record is usable later.

Today the Session on a port runs every exchange through the Line and the traffic Recorder. Sent and received bytes go to the traffic log, and nothing else is kept. The traffic log is a raw record, not an account of what was changed and on which converter. What I need is a per-port watcher, fed by the same observer hooks in exchange. The Session constructor gets an optional ChangeLog pointer. When that pointer is set, it builds a ChangeWatch for the port, and the watch sees the sent bytes, the reply together with its reading, or an unanswered end with the reason (interrupted, lost, or no reply).

The harder part is identification. A set may be the first thing sent on the line, so the watch would not know the version or the slave address yet. Rather than make every command query those up front, I let commands opt in with identifyBeforeSets(). Set and Restore call it at the start of their port step. It only turns on when the change log is enabled. Then, in exchange, the first frame that ChangesConverter recognises triggers identify(). identify() sends the communication query if the version is unknown. It sends the system parameters query if the slave address is unknown and the line is neither lost nor stopped. It clears the flag first, so it runs once whatever happens. Raw frames never opt in and go out alone.

The runner builds one ChangeLog shared by all ports, with warnings serialised through a mutex, and passes it to each Session. Tests should check these things: a set on a fresh line is preceded by both queries; a later set on the same line triggers neither; a disabled log triggers no queries; unanswered sets are still logged with their reason.